The same "read a whole file and report why it failed" logic is written out three times in this tool: once for the information file read under the folder lock, once for the packed text's pointer, information and packed files, and once for the table. Each copy maps the read results to the same cannot-open, not-a-file and cannot-read messages by hand. That means a fix or a new failure case has to be made in three places, and they can drift apart. I want a single shared path for this, with the messages users see left exactly as they are today.

Today there are three copies of one switch over common::ReadWholeFile's result. OpenUnitsAndInformation has an inline copy for info_name with kInformationKind. ReadPackedFile is a helper, but its comment limits it to the packed text's dump. ReadTable has a third inline copy with kTableKind that returns nullopt instead of false. Each copy sends kMissing, kDenied and kCannotOpen to kCannotOpen. It sends kNotRegular to kCannotOpenBecause with kNotAFile, and kReadError to kCannotRead. Each formats the kind and name.c_str() into the message, and the first two end with a fallback `return false` after the switch. The only differences are the kind string, how success and failure are returned, and ReadTable's lack of that fallback.

There is no real cause here beyond duplication. ReadPackedFile was written as a general helper for one caller, and the other two call sites never used it. The smallest fix is to make that helper the only copy. I'll give it a neutral name, ReadWhole, and a general comment. I'll move it up next to TakeNoOptions so it is declared before OpenUnitsAndInformation, which comes earlier in the file than the dump code. The other route would be to keep ReadPackedFile where it is and forward-declare it, but its name would then be misleading at the table and information call sites. Moving and renaming it is cleaner.

The callers then reduce to one line each. OpenUnitsAndInformation returns ReadWhole(info_name, kInformationKind, info, run) as its last step. The earlier switch for the units file stays as it is, because that one opens a file rather than reading it whole. DumpPackedText's three chained calls keep their order and short-circuiting, so the first failure still stops the later reads. They also still run inside the scope that holds the FolderLock. ReadTable returns nullopt when ReadWhole is false, and otherwise falls through to common::ParseTable as before.

For edge cases, the messages must stay byte-for-byte the same. The kind strings and name.c_str() go into the same Format calls with the same format constants, so output does not change. In the old ReadTable, a successful read broke out of the switch and went on to parse. ReadWhole returns true on kOk, which behaves the same. If ReadResult ever gains a value the switch does not cover, the trailing `return false` now fails without printing a message. That was already true in the other two copies, and in ReadTable it changes an unmatched value from falling through to parsing into a silent failure. The compiler's switch warnings should catch a new enumerator anyway. The faults settings are still passed through run.settings.faults, so fault injection reaches every read as before.

Nothing outside this file should need to change, since ReadPackedFile was a file-local helper. Still, I should search the project for any other reference to it before removing it. Other tools probably have similar copies, and moving this into common might be worth doing later. For now I'll keep the change local.

Tests should check that every failure message is unchanged, for each kind at each site. A missing table should give the cannot-open message with the table kind. A directory passed as the information file should give the not-a-file reason. An injected read fault on the packed file should give the cannot-read message with the packed kind. A missing pointer file in the dump should stop before the information and packed files are read.